The remote protocol code carries its own copy of the hexadecimal-digit conversion, even though the conversion helpers already have the same logic. The request decoder also repeats near-identical handling for the numeric "page" and "press" keys. The duplication makes the code longer and lets the copies drift apart. This is part of a wider cleanup that removes repeated code. The wanted outcome is that the protocol keeps its current behaviour exactly: the same escapes are accepted, the same ranges are enforced, and duplicate or valueless keys are still rejected.

Unescape uses a local HexValue that maps 0-9, A-F and a-f to their values and returns -1 for anything else. The conversion helpers already have an identical HexDigit, but it sits in an anonymous namespace there. It checks lowercase before uppercase, which makes no difference to the result. I'm moving HexDigit out of the anonymous namespace and declaring it in the conversion header. Then Protocol can include core/helpers/Convert.h and drop its own copy. The malformed-escape handling stays as it is: a '%' with too few characters after it, or a non-hex digit, still returns nullopt.

In DecodeRequest, the "page" and "press" branches differ only in which optional they fill and which bounds they pass to Integer. Page uses Launcher::kMinPage to kMaxPage, and press uses 1 to ButtonStore::kSlotCount. I'm folding them into one branch that binds a reference to r.page or r.press and picks the bounds with the same key test. I could have written a small lambda, but a shared branch with a reference reads cleanly and keeps the rejection order. A missing value or an already-set field fails first. Then the parsed value, or nullopt when the value is out of range, is assigned, and an empty result fails. The other branches stay untouched.

Tests should cover both cases of hex escapes and reject "%G1" and a truncated escape. For page and press, they should accept the boundary values and reject values one outside the range. They should also reject a repeated key and a key with no value, each checked separately for page and for press.